The condition estimate for a lost file's clusters cannot read FAT12 volumes. Floppy-sized and very small volumes, with fewer than 4,085 clusters, store each FAT entry in a byte and a half. Today the estimator only knows 16-bit and 32-bit entries, so on such a volume it looks at the wrong bytes and reports clusters as free or in use at random. It should read 12-bit entries correctly, including one that straddles a sector boundary, so that the estimate for small media is trustworthy.

Right now `ConditionEstimator::fatEntryUsed` treats anything that is not exFAT as either FAT32 or FAT16. It computes the offset as cluster times 4 or 2, reads one cached sector, and pulls a u32 (masked with `kFat32EntryMask`) or a u16. A FAT12 volume, now a kind of its own, falls into the 16-bit path, so both the offset and the value are wrong. A 12-bit entry sits at cluster + cluster/2 and holds either the low or the high 12 bits of two bytes, depending on whether the cluster is even or odd. Those two bytes can also span two sectors, which the single-sector read cannot handle.

The cluster chain builder and the FAT table scanner are moving to shared disk helpers for the offset, the number of bytes to read and the entry value. I want the estimator on the same helpers so the three places cannot drift apart. I collect the entry's bytes one at a time through `readCached`, which may reload a different sector for the second byte; for 16 and 32-bit entries all the bytes stay in the same sector. A kind with no FAT (bits 0) falls back to 16, as the table scanner does. The FAT32 mask is applied only when bits is 32. The bounds check now uses the entry's last byte rather than its first. So an entry whose tail would fall past `FatSectors` counts as lost instead of reading beyond the table. Clusters below 2 still count as lost. A missing `FirstFatSector` still gives no answer.

Tests should cover several cases on a FAT12 image:
- an even and an odd cluster, with distinct values in the shared middle byte;
- an entry that starts at offset 511 of a sector, so it needs the next sector;
- a failing read of that second sector, which should give nullopt;
- the last entry near the end of the table.

They should also check that FAT16 and FAT32 results are unchanged.